The question asked before keeping a repair of jumped-out points says "Backup in the file *.BAK.", but the backup is really written to the task's name with ".bkd" in the data folder. The question should name the actual backup file, so the user knows where to find it.

Right now run_work_after_paint shows a fixed string, "Continue?\nBackup in the file *.BAK.", and only then reads current_spectrum(). It also builds the backup path itself from series_files.data_folder, the task name and ".bkd". The repair module already has data_backup_path(k) for exactly that path, and the keep-or-undo step in that module asks the same fixed question. So the text is wrong in two places and the path is built twice.

I'll add repair_backup_question(k) next to data_backup_path. It puts only the file name of the backup path into the "Continue?" text, not the whole path, so the box stays short. This function depends on the member, so current_spectrum() has to be read before the box appears. The handler here then takes its backup path from data_backup_path(c) as well, so the name shown and the file that gets copied cannot drift apart. That means including the jumped_out_points header. The tests that expect the old literal change to the real name, for example "task.bkd." and "spiky.bkd.".